When smoothing is on, plain pen and marker strokes, arrows included, are rounded by splitting every segment into many short straight pieces before they are drawn. That makes rendering these common strokes slower than it needs to be. At high zoom the chords between pieces can also show as visible corners. Plain lines should be stroked along true smooth curves that follow the same shape, and should cost about as much to draw as the unsmoothed path. Arrow heads must stay straight. A single click must still leave a dot. Other pen kinds keep their current behaviour.

Today RenderRecord runs PathSmooth whenever smoothing is on and the pen is not the eraser. PathSmooth inserts extra points, and CurveSegment produces them by evaluating a Hermite-form cubic at k parameter steps. Each point is clamped into the bounding box of p1, p2 and the neighbours that are included. Job::Pen then strokes path.toPainterPath(), a polyline. For a plain pen, marker or arrow stroke without pressure there is no per-segment width or level, so those extra points only add cost. QPainter can stroke cubics directly.

My plan is to pull the curve construction out into CurveOf and have it return a Bezier (p1, c1, c2, p2) plus a piece count. The tangents m1 and m2 convert to control points as p1 + m1/3 and p2 − m2/3. Clamping the control points into the same box keeps the whole curve inside that box, because a Bezier stays within the hull of its control points. The old code clamped each sampled point instead. Clamping control points instead of samples changes the shape a little, so CurveSegment switches to evaluating the Bezier form. That way the sampled path and the stroked curve describe the same shape. The bend estimate becomes the second derivative of the Bezier at its ends, projected across the chord. Only sideways deviation matters for the tolerance. I am tightening CurveTolerance from 0.2 to 0.1 and capping pieces at d12/2 rather than d12, because pieces shorter than two pixels show nothing.

For plain strokes, Job gets a `curved` count. Pen uses SmoothPainterPath when that count is positive, and RenderRecord sets it to nc and skips PathSmooth. Arrow heads are appended after the captured points, so only the first `curved` points get curves. CurveOf takes a count so that the head's points are not used as neighbours for the last real segment. A segment with pieces == 1 stays a lineTo, because the bend is negligible and drawing a line is cheaper. I am keeping PathSmooth for pressure and fountain strokes, because they need per-piece widths and levels from the map.

There are some edge cases. If a segment has zero length or non-finite data, CurveOf returns the straight default right away. A Move starts a new figure. A click is a figure that is just one point repeated, and Qt's stroker drops figures of zero length. In that case I emit lineTo(DotEnd(q)), since that is what the existing dot handling probably relies on, and I should confirm that DotEnd behaves the same way here. The Job aggregate initialiser in RenderRecord needs the extra 0. The header needs QPainterPath and declarations for TCurve, CurveOf and SmoothPainterPath.

I also need to check whether anything else calls CurveSegment with the old Hermite expectations, such as live preview code that draws segments incrementally. It now uses the Bezier form, so preview and final render should still agree, but any test that compares them pixel for pixel has to tolerate small shifts. The test's Compare becomes neighbourhood-aware. A pixel counts as different only if it differs by more than 96 from every pixel in the 3×3 neighbourhood around the same place in the other image, because a curve and its polyline can stray by a fraction of a pixel.

Tests should pin down several things. A smoothed plain stroke should render close to the sampled-polyline version. Curve ink must stay inside the box of the points. A click must still leave a dot. Arrow heads must stay straight. Pressure strokes must be unchanged.